The game sometimes draws its random numbers straight from the classic generator and sometimes through the `Random` interface, depending on what kind of source it was given. Two paths mean a draw may skip the source's own `draw`, and the tests need a counting wrapper to see what the game drew. Every draw should go through the source the game was given, and simulations should stay about as fast.

Today the `Game` constructor stores `source.plain_lcg()` in `lcg_`. When that pointer is non-null, `rand()` calls `lcg_->next()` directly and never reaches `random.draw(where)`. The game's behaviour then hangs on a property of the source fixed at construction, and the `Where` argument is dropped on that path. The odds tests wrap `Lcg` in `CountingRandom` so that they go through `draw` at all. I am removing the pointer, so `rand()` is just `random.draw(where)`. The tests then use `Lcg` itself: they compare `state()` before and after an estimate, and a snapshot restores its generator with `srand(state())`. Those accessors on `Lcg` still need checking.

The shortcut was there for speed, so I want to win some back elsewhere. `skill_name` is called on every cast, silent or not, and it is defined out of line. Because the compiler cannot see into that call, it probably has to read the game's values again after it. Moving the body into the header as an inline function, next to `has_skill_row`, avoids that. The body stays the same: an empty name for an attribute with no row, and otherwise the table entry. The out-of-line definition goes away.